Two things about preparing photos for the requirement zones need fixing.

A photo with a transparent part is prepared as a PNG that keeps its transparency. A print shows those parts white, and the previews and the order both use the prepared copy, so that copy should already sit on white, including after it is turned.

When photos in a drop cannot be prepared, they leave empty places in the middle of the order, and the person is not told clearly why. The person should see each refused photo named with its reason, with a heading for one photo or for several. The good photos should close up the gaps, and the next photo added should take the next free place.

Today a transparent photo is prepared as a PNG and keeps its alpha, and turning it keeps the alpha too. The current test pins this by checking that the clear half has alpha 0 after a clockwise turn. That copy is what the previews show and what goes into the order. A print has no transparency, so the copy misleads. The prepared image should be flattened onto white, stay a PNG, and stay on white when turned. I will change `ATurnedTransparentPhotoKeepsItsAlpha` into a test that the copy is on white. It checks the pixel at (200, 256) for exact opaque white and the pixel at (800, 256) for near the photo's colour, both before the turn. After the clockwise turn it checks (256, 200) for white and (256, 800) for the colour with full alpha.

For broken photos, the current expectation in `TwoBrokenPhotosGiveOneCacheErrorPopupThatNamesThem` is that the two broken photos leave zones 0 and 1 empty. The good third photo sits in zone 2, prepared as `Prepared(3)`. That leaves holes in the order. Zones are numbered places, and a gap at the front confuses the count and the next drop.

I want the good photos to move up in their order into the freed places. Each must be prepared under its new place's number, and no file may be left under the old number. So in that test the good photo ends in zone 0 with `Prepared(1)`, `Prepared(3)` is no longer a file, and no `GatherFailed` flag is left on zones 1 and 2. I could keep the holes and make the next drop fill the first gap, but that still leaves the order odd until something fills it. Closing up is simpler to reason about. The broken source files must never be deleted, and that check stays.

The message matters as much as the placement. With several refused photos the box caption is "Photos". The text starts with "These photos could not be prepared." followed by one line per photo, each giving the file name and the reason. A cut JPEG reads "the file ends early: part of the picture is missing", and a file that is no picture reads "unknown picture format". Only those two lines follow the heading, which gives exactly two newlines. A single refused photo uses the caption "Photo" and "This photo could not be prepared." followed by its line. Several failures in one run must give one box, not one box each.

The new test drops five photos into six zones in prepare style. The drop holds a good JPEG, a JPEG cut to a quarter of its bytes, a text file named .jpg, a good PNG and a small good JPEG. It shows the boxes themselves by clearing the popup hook. The three good photos must hold zones 0 to 2 in drop order, each `Prepared(i + 1)` with its own middle colour. Zones 3 to 5 must be empty with no prepared files, there must be no set-aside files, and `CountAssignedPhotos` must report 3.

After that, a good photo dropped alone must land in zone 3. A second cut photo dropped alone first lands in zone 4. Once preparing ends, it is refused with the one-photo heading and zone 4 is empty again, while zone 3 keeps its photo and `Prepared(4)`. This pins the edge case where the refused photo is last, so nothing moves up. Other parts probably need a look as well: the codec's reasons for truncated files, and the page that adds photos.